Exporting a map to Tiled's TMX format builds the whole file's text in memory before writing it. For a large map that string is several bytes per cell. The export should write the map to disk without ever holding its complete text at once, while keeping the output unchanged.

Today `TmxMapText` returns one `std::string`. It holds the XML header, the tileset and layer elements, and the full CSV body from `CsvCells`, which reserves about six bytes per cell. The caller then hands that string to `WriteText`. Memory therefore grows with the map's area, although nothing needs the text whole. I am replacing the declaration with a `WriteTmxMap` that takes a `std::FILE*` and returns false on a failed write. The header is still built as a small string, but the CSV goes out one row at a time, so at most one row's text exists at once.

I could have kept returning a string and only trimmed the reserve. That leaves the real cost in place. A callback interface would also be more than this one caller needs.

The header now needs `<cstdio>`. The export command has to take the atomic file's stream and report `FailWrite` on any failure, including a null stream. A test should confirm the bytes written are identical to the old text: commas everywhere except after the last cell, a newline after each row, and 0 for empty or out-of-range cells.